Cleaning bracket codes such as "[微笑]" out of comments sends every comment containing a "[" through the pattern matcher, which converts the local text to UTF-16 and back. For ordinary two-byte local text that round trip is wasted work. The cleaner should be able to tell when it can safely work on the local bytes directly. Its output must stay exactly what the matcher gives, and text it cannot vouch for should still go to the matcher.

Today FilterComment leaves content without a "[" alone and hands everything else to brackets.Replace, with its UTF-16 round trip. I want a byte walk for the common case, and that needs a predicate on the local text. It should hold for ASCII plus two-byte characters whose lead byte is 0x81 to 0xFE and whose trail byte is 0x40 to 0x7E or 0x80 to 0xFE. It should fail for anything else: a lone 0x80 or 0xFF, a lead byte at the end, a trail byte below 0x40, 0x7F or 0xFF, and four-byte sequences such as 0x81 0x30 0x81 0x30 or an emoji. A bracket byte can still be the trail of a character, so the bracket walk has to step by characters, not bytes.

In the encoding tests I first pin the predicate down with a table of cases. It should say yes for the empty text, for ASCII with control bytes, for ordinary Chinese with brackets, and for edge pairs like 0x81 0x40 and 0xFE 0xFE. It should say no for each way of breaking the rules listed above. More important is the promise the bypass depends on. I test it exhaustively: every lead and trail pair the predicate accepts must convert to exactly one Unicode character, either a single UTF-16 unit or two units of which the first is in the high-surrogate range, and must come back byte for byte. Failures are counted and reported in hex, so any bad pair shows up by name rather than as one opaque failure.